A log line that cannot get the log lock, because another thread is in a slow exchange with the log server, now waits until the end of the wall-clock second it was logged in before it falls back to the console. There is no shorter bound, so a test of that fallback needs a holder that outlasts a full second, which makes the test slow. Callers, tests especially, should be able to set a shorter cap on that wait, and clear it again to restore the default behaviour.

Today GetLogLockWithTimeout records the current second, works out when that second ends, and loops. Each pass tries the lock, returns nullptr once the wall clock has moved into a later second, and otherwise waits on try_lock_until up to the earlier of kLockWaitSlice from now and the second's end. The only bound is that second boundary. A test that wants to see a line go to the console while the lock is held therefore has to keep a slow server busy long enough to cover the rest of the second.

I plan to add a process-wide optional limit, kept in an atomic int64 of milliseconds where a negative value means no limit, because the lock-wait path reads it without the names mutex. It is set through a new LogSetLockWaitLimit that takes an optional duration. Negative durations are clamped to zero, and nullopt stores -1. In the wait, the deadline becomes the earlier of the second's end and now plus the limit. The loop gives up when either the second has moved on or now has reached that deadline, and the per-slice wait is capped by the same deadline. A zero limit still gets one try_lock before giving up, which is reasonable. I keep the second-end cap so that a large limit never stretches the wait beyond what it is today.

The header needs a declaration and an include of <chrono>. The log client test that holds the lock can then use a 1000 ms slow server and a 20 ms limit. It must still show that the held line never reaches the server and that later lines do. It must also reset the limit to nullopt before LogCleanup so that later tests keep the default.